When both cores of the machine are busy, sound playback through PulseAudio now and then drops out: the thread that drives the connection runs at normal priority, sometimes gets to write too late, and the stream runs dry. The wanted outcome is that this thread runs with real-time scheduling where the system permits it, but still below PulseAudio's own threads so the server keeps precedence. On systems that do not permit it, behaviour should stay exactly as it is today. Any child process should start at normal scheduling, not real-time.

Today every stream callback runs on the threaded mainloop's thread with the loop's lock held. That thread is created by PulseAudio at ordinary scheduling, and nothing in this file changes it. Under load the scheduler can postpone it long enough that a write request gets its answer late and the stream underruns. The remedy is to give that thread real-time scheduling. The question is where to do it, because the thread belongs to pa_threaded_mainloop and I get no hook at its start. onContextState runs on that thread, and PA_CONTEXT_READY arrives once per connection, so I switch the calling thread there, right after reading the state and before the existing check that sets m_lost.

For the policy I use SCHED_RR. I target priority 4, one below PulseAudio's default of 5 for its own threads, so the server still runs first. RLIMIT_RTPRIO can be lower than that, so I clamp to rlim_cur when it is finite and above zero. When the limit is zero and the process has no capability, sched_setscheduler fails. I ignore that failure on purpose, which leaves the thread where it was. A process with the capability but a zero or infinite limit keeps priority 4. I OR in SCHED_RESET_ON_FORK so that a forked child does not inherit real-time scheduling. Passing pid 0 to sched_setscheduler on Linux affects the calling thread, not the whole process, and I note that in a comment. This needs sched.h and sys/resource.h, and the file header comment should say that the loop's thread runs real-time where allowed.

If READY comes again after a reconnect, the call simply repeats, which is harmless. A test can show that after the stream connects, the loop thread's policy is SCHED_RR at min(4, RLIMIT_RTPRIO) when that limit is positive. With the limit at zero and no capability, the policy should stay SCHED_OTHER and the connection should proceed normally.